The Qt widget sources and their tests are laid out inconsistently. Some code lines up continuation lines under an opening parenthesis, some stacks several switch labels on one line, and some packs struct members side by side, with the opening brace on the same line as the struct. Renaming a function breaks the hand alignment, and reviews fill up with whitespace noise. I want this code, including the popup menu's row matching, brought to one consistent layout that a formatter can keep up. Nothing should change in behaviour.

Right now the popup menu code mixes layouts. IsNumber stacks four QMetaType case labels on each of three lines. FindRow breaks its ternary so the colon branch lines up under the question mark. The ChooseRow definition and SetPopupSelectionVLX wrap their parameter lists at an arbitrary point and indent the tail to line up with the opening parenthesis. The header declaration of ChooseRow does the same, and so do the tests and the sidebar listbox code. None of this is wrong, but it depends on column alignment: every rename or added parameter forces the continuation lines to be realigned by hand.

I will use one style that does not depend on identifier length. A long signature breaks right after the open parenthesis and puts all its parameters on one line with a fixed indent. Each case label gets its own line. A struct's opening brace goes on its own line, with one member per line. Long ternaries and argument lists move onto a single indented continuation. I could realign the existing breaks by hand instead, but that keeps the fragility that causes the churn in the first place. So I'll apply the rule mechanically across the sources and tests in one pass, rather than touching only this file. Because ChooseRow is declared in the header as well, the declaration has to be reflowed in the same way so the two read alike.

Only whitespace and line breaks should move. The case list in IsNumber must keep exactly the same thirteen types ending with UChar. The FindRow ternary must keep its branches in the same order. No default argument, parameter order or comment text may change, apart from the spacing before trailing comments. No new test is needed. The check is that everything builds and the existing tests still pass untouched in substance, especially the PopupMenuVLX ChooseRow case table and the listbox model tests that are being reflowed.